Redrawing the background copies it from the backdrop into the back buffer one row at a time, including when a whole screen-wide area is redrawn. The common full-width repaint pays row-by-row overhead it doesn't need. That case should be faster, and the pixels must stay the same.

DrawBackground clips the rectangle to x0..x1 and y0..y1. For each row sy it copies `bytes` from the backdrop row at (sy - backdropTop) * backdrop.width + (x0 - backdropLeft) into c.backBuffer at sy * pitch + x0, where pitch is c.screenWidth. When the span x1 - x0 equals pitch and backdrop.width also equals pitch, the rows of both buffers sit end to end. The loop then issues y1 - y0 separate memcpy calls over one contiguous block. Each call pays its own start-up cost, and the library never gets a long run it could copy with its widest stores.

In that case I return early with a single memcpy of bytes * (y1 - y0), starting from the same source and target addresses the loop computes for the first row y0. Both conditions are needed. If x1 - x0 == pitch holds but the backdrop has a different width, its rows are not adjacent in memory, so that case keeps the loop. The output must match the loop byte for byte. A test should compare a full-width redraw against a partial-width one, with the backdrop at screen width and at another width, and check that rows outside y0..y1 are left untouched.